The conversation window's test file and the random-user test each spell out the same things: the greeting text, the lookup of the shown window and its controls by object name, and how to bring the window to the front. When a control is renamed or the greeting changes, both copies have to be edited by hand. I want one shared description of the window that both tests use.

Right now this test file keeps a local greeting constant and a Window struct. The struct finds "frmMain" as a top-level widget, then finds ClientArea, Text1, Command1, Label1 and MenuExit as children. It also has Say, which sets the text and clicks Enter, and Activate, which activates the window and waits for it to become active. The random-user test carries its own greeting copy and its own window_, client_, text_ and enter_ members, and it repeats the activate-and-wait call inside Run. I am moving all of this into a ConversationWindow header. The random user will then hold one shown_ instance and go through shown_.text, shown_.enter, shown_.client, shown_.window and shown_.Activate().

Here I keep the name Window as an alias, so WithQuibly and every scenario body stay as they are. That is less churn than renaming each use. The peach colour stays local, since only the pixel checks use it. The greeting constant probably belongs in the new header, because both files drop their copy, and I still need to check that greeting resolves there. Scenario.h is still included here. The random-user file stops including it directly, so I should confirm it still gets what it needs. Nothing the tests do should change, so the existing scenarios and the random run should pass unchanged.